The drawing tests do not check that a failed conversion, append, wrap or load closes the files it opened. On POSIX a leaked handle goes unnoticed. On Windows it makes the file impossible to delete and can break later tests. I want the failure-path tests to prove that no handles are left open afterward. Where the platform can count open descriptors, the count should match what it was before. On every platform, the source and target files touched by a failure should be removable once it finishes.

The text-drawing test file has a local helper, OpenFileCount. It counts the entries in /proc/self/fd and returns -1 on Windows, whose comment notes that Windows instead refuses to delete an open file. Because the helper is file-local, the convert, append, wrap and load tests in the other drawing test files cannot use it. So their failure paths are only checked for messages and unchanged output, never for leaked handles.

I'll move OpenFileCount, together with its dirent include, into the shared drawing_test support and declare it in the support header. The text-drawing tests then use it through a using-declaration instead of a copy. I'm not writing a separate counter per file, and I'm not relying only on the descriptor count. On Windows the count is always -1, so comparing counts proves nothing there. Deleting a file does prove something on Windows, because an open file can't be deleted. So I combine both checks: compare the count before and after where it means something, and call os::RemoveFile on each involved file everywhere.

In ConvertMessages I record the count first. After the whole run of failures (the string-block allocation failure and the unwritable SECOND.KFD, among others) I expect the same count and that PLAN.KVD, SECOND.KVD and SECOND.KFD can all be removed. The failed append and the failed wrap should leave OUT.KFD removable, and the wrap should leave picture.emf removable too. The damaged-header loop should end at the same count with bad.kfd removable, and the out-of-memory load should leave three.kfd removable. RemoveFile has to come last in each test, after every read of those files.